When a large map picture is dropped, the code hands its freeing to a detached thread. If the system cannot start a thread, that path can throw and abort whatever was releasing the map. Thread creation failing should never break this. The picture should simply be freed on the calling thread.

Today freeBesideTheWindow takes an owner and a pixel count. When the owner is non-empty and the count exceeds FREED_BESIDE_THE_WINDOW, it constructs a std::thread that resets the owner and detaches it. Otherwise the owner goes out of scope in the caller and is freed there. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes a helper that is only meant to release memory. Because it probably runs during teardown or replacement of a map, that would be a poor place for it to surface.

I restructure the function into an early return for the small or empty case, then a try around the thread launch that catches std::system_error only. I need to confirm that when the constructor throws, the lambda's captured owner is destroyed during unwinding. If so, the picture is freed on the caller's thread, as the comment says.

I do not catch broader exceptions. Bad_alloc from the lambda copy is a separate concern.

I add the system_error include. A test can hardly force thread failure, so it should at least check that small, large and empty owners still end up released.